Routes in a patch can change while it plays. When a route to one of the hosted sequencer's outputs is made between blocks, for example VCA 1's source moved from nothing onto the sequencer's first output, the patch must read the sequencer from the next block on. It must not keep the state it had before the route existed. This needs a test, because I am reworking how each stretch is planned and fed.

`ModuleRuns::Plan` collects every node's block inputs and compares them with `plannedInputs` using memcmp. It reuses the plan when they match and rebuilds it otherwise. I am reshaping that plan. The module pointers get cached in `lfoModules` and `mixerModules`. The plan becomes an ordered list of steps, each holding an LFO or a mixer with its runner and input addresses. There is also a per-output row for the hosted sequencer, `caldrinRows`, which is filled only where some node reads that output and is null otherwise. Because of that last rule, a route to the sequencer made after the first plan is exactly the case that could leave a row unfilled and the VCA reading stale or empty values. The plan and lanes now point into the object's own rows, so I am also deleting copying. `CaldrinPlugin` gets `ReadProcessedRun` split out so that a run with no processed block returns at once.

The test should load the patch fed by the sequencer and set route parameter 7 to 0 first. It then processes four blocks and expects the last controller 1 value to be at most 0, since the VCA sits at gain 0. Next it sets the route to source 25, the first sequencer output. Within 20 blocks the value must reach `expectedController`.